The stock reports each do the same reads their own way: the thousandths rounding of quantities, group names by code, and the product list filtered by group. Stock reports should share one version of these reads, so that their figures and names always agree and later reports reuse them instead of copying.

Today StockPrintLines keeps its own Milli in an anonymous namespace, rounding to thousandths with llround. Inside a snapshot transaction it builds the product query by hand, adding "where classe = ?" when a group is chosen. It reads tipos and keeps the first name it meets for each code. Any other stock report would have to copy all of this, and the copies could drift: one keeps the last duplicate name, another sorts differently, and two reports no longer match.

So I am declaring Milli, GroupNames and Products in the stock reports header, inside namespace reports. GroupNames and Products take the caller's transaction, so the figures still come from one snapshot. Products takes the column list, the group (0 meaning all) and the order. The print report then passes "id". That is probably a change from today's unordered select, so it needs checking. A test should pin down three things. Group 0 returns every product. A duplicated code keeps the name entered first. Milli rounds halves away from zero.